When favourite or recent stations arrive from the cloud, the whole archived list is decoded and stored as it is, however long it is and whatever it holds. A record with a huge station list costs the full decode, even though only so many favourites or recents are ever kept. A record whose stations carry more distinct keys than the key table takes, or keys that are too long, is refused outright. Synced lists should be read only as far as they are needed, should tolerate keys we don't keep, and should follow the same limits and rules as the lists kept locally.

Today `Decoder::run` reads the whole root array and then insists that `p_ == end_`, so every station is decoded even when the caller keeps only a few. In the map reader, `keys_.idFor` returning nothing is treated as an error ("too many distinct keys"), so one unusual record fails the whole list. `decode` and `unarchivedObjectOfClasses` expose only the full-list behaviour, and `CloudSync::takeOver` passes the result straight to `setFavoriteStations`/`setRecentStations`.

I'll give `Decoder` a `maxStations` bound, with no limit by default so that `decode` keeps its current behaviour. After the existing check that the claimed count fits in the remaining bytes, I clamp `count` and record whether stations were left unread. When they were, trailing bytes are expected rather than an error. Clamping also bounds the `reserve`. I could decode everything and truncate afterwards, but that does not save the cost. For keys the table refuses, I'll read the value into a throwaway `Station::Builder` and continue, which keeps the cursor correct. The id passed for it hardly matters because the builder is discarded. After a successful read, `run` logs how many keys were dropped. This depends on `KeyCache` exposing a `dropped()` count and returning nothing for over-long keys as well as for excess ones. That still needs a look. A new `decodeFirst` wraps this and turns a negative limit into zero. `CloudSync` asks for twice the keep limit, so the later validation, which filters bad urls and duplicate uuids, still has enough stations to fill the list.

Tests should check several things. `decodeFirst` with a list longer than the limit returns the first N and succeeds even when the unread stations are malformed. A limit of zero or a negative limit yields an empty list. An array count larger than the data still fails. Plain `decode` still rejects trailing bytes. Dropped keys no longer fail a station, and their values do not end up in it.